The pre-scan records no count of the document's own "%%Page:" comments. Without that count, covers and inserted or backing sheets cannot be placed by the pages that actually appear. Labels and the "%%Pages:" value can be wrong or unknown. Pages of embedded documents must not be counted as pages of the job.

Today the Prescanner looks for "%%BeginSetup" and then, while scanning, watches for "%%EOF" and "%%BeginFeature:" lines. It fills PrescanResult with page_count, first_page_label and the selected features. Nothing counts the "%%Page:" comments. Because the prescanner does not track DSC nesting, it also cannot tell an embedded document's comments from the job's own. The page stream needs a reliable page count to place covers and sheets. Labels are unreliable, and "%%Pages:" may be (atend), so I want a count taken from the document's own page comments.

In the header I add an int page_comments to PrescanResult and a DscNesting member, nesting_, to the Prescanner. In feed, nesting_ decides whether a line belongs to the outer document. Lines that do not are skipped before the %%EOF, feature and page checks. This means an embedded %%EOF probably no longer ends the scan either, which is the intended behaviour. The count then goes into JobInfo::page_comments in run_norfilter. The document pass uses it when it is above zero and falls back to found.page_count otherwise. Tests should pin down three things: a CUPS-style document counts each %%Page:, an embedded EPS does not add to the count, and a zero count falls back.